When transtempexorve is started with no graphical session, such as from cron or over ssh without X forwarding, Qt aborts with its own English message and a status code nobody documents. The program should instead print one clear line in the user's language that says a graphical session is needed and points to transtempexorve-cli. It should end with a fixed, documented exit status. Starting it with a platform chosen explicitly, such as offscreen, must keep working.

Today main handles --version and then goes straight on toward creating the Qt application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and prints its own English message. The usage text only says that "otro" means the window could not be opened, for example because there is no screen. I want to check before Qt starts. If DISPLAY and WAYLAND_DISPLAY are both empty, I print one line on stderr through tto::Tx so it gets translated, and I return 1. The line names transtempexorve-cli as the tool that does the same exports and imports. I also require QT_QPA_PLATFORM to be empty, because an explicit platform like offscreen needs no display and must not be blocked. I use qEnvironmentVariableIsEmpty, so a variable that is set but blank counts as absent. The usage text gets a line for status 1, and "otro" loses its no-screen example.

A test should unset all three variables and check several things: the exit status is 1 even with arguments such as "exportar 2006C", stderr is exactly one line, and it mentions "sesión gráfica" and transtempexorve-cli. Under an English locale it should say "needs a graphical session", and the English catalog probably needs that entry. Under QT_QPA_PLATFORM=offscreen the window should stay up until timeout kills it with 124, and the message should not appear.